A power cut during or just after a run can leave a disc folder that looks finished but is not. The being-made mark, the copied files, the manifest and the mark's removal all reach the disk in whatever order the system chooses, and the first day saved next can pass a disc that the cut then undoes. Any moment of a power cut should leave either a marked, unfinished disc or a complete one. Labels should reach the disk whole before they appear under their name. Labelling should skip target folders that are links to folders elsewhere.

Today CopyImage makes the image folder with makeFolderFor and createFolders, writes the mark with markBeingMade through writeWholeFile, copies files through VrCopyFile, writes the manifest, and finally removes the mark with clearBeingMade. For a folder made again it marks it and removes the old manifest straight away. Nothing is ever flushed. The mark's name can still be in the folder's unflushed metadata while the first file is already on the disk. The removal of the mark can be durable while some file's bytes or name are not. After CopyImage returns, the caller saves a first day past the disc, and that save can survive a cut that undoes the disc. WriteAutorunFiles has the same gap: writeWholeFile puts the label in place with nothing forcing it to the disk. It also writes into any folder in the target, including one that is really a link to somewhere else.

I want one object to carry every change to a disc. That is a DiscWriter built on the target and the program's file-system calls (files_). It makes folders, places files, removes files and remembers what it touched, so that flush() can put exactly that on the disk. Where the system has a whole-file-system sync it can use that. Otherwise it works file by file and folder by folder. That is why it reports flushesEachCopy, and why the copier gets a flag to flush the partial file before renaming it to its real name. The copier now renames through job.files->rename rather than MoveFileExW directly, so the same recorded calls cover it. After each copy I call copiedInto(dayFolder) so the writer knows which folder's names to flush. Scattering FlushFileBuffers calls through CopyImage would not capture folder metadata, and it would leave the order hard to check.

The order becomes explicit in two helpers in DiscMark. beginDisc makes the folders, places the mark and flushes. If the mark cannot be written, it removes the just-made folder, because an empty unmarked folder would look finished. finishDisc flushes everything, removes the mark, and flushes again. CopyImage creates the writer lazily in a beginImage lambda, either at once for a remade folder or before the first file. This means the mark is on the disk before manifest::remove changes anything. manifest::remove and manifest::write take the writer, so the manifest is flushed together with the files. markBeingMade stays, for any other callers, but it now also flushes.

The edge cases stay as they are. A cancelled run, a run that ended by a CopyError or NameClashError, or a remade folder that removeStrays emptied (kept false) never reaches finishDisc, so the mark stays. If a flush fails inside finishDisc before the removal, a FileError is thrown with the mark still in place. The disc optional replaces imageMade as the flag for whether anything was made. I drop makeFolderFor and its includes because the writer's makeFolders now names the file in its error.

For labels, WriteAutorunFiles uses a DiscWriter on the target. It places each autorun.inf through it and flushes once at the end. It also skips folders for which isLink is true, since this program did not make them and should write nothing through them.

The test I want records every file-system call and replays it into a picture of what a power cut would keep at that moment: changed names per folder and files with unflushed bytes. At each call it checks four things. No file of a disc changes before its mark is durable. Every file and folder of the disc is durable before the mark goes. The mark's removal is durable before the first day is saved. Each label's bytes are flushed before it takes its name. The test should run both with the whole-system sync and in the file-by-file mode.